The settings functions LoadSettings and WriteBackSettings use PascalCase, unlike the lowerCamelCase names used for functions elsewhere in the code. Rename them to lowerCamelCase so the API reads consistently and callers are not left guessing which convention applies.

Today the free functions that read and store the settings file are named LoadSettings and WriteBackSettings. Other names such as clear, setFontSize and showRecentFiles already use lowerCamelCase, so these two look odd. The same cleanup is underway on related classes: the recent-files list and the document get short lowerCamelCase names like add, load, save, newDocument and saveAs. I am renaming only, not moving the functions into a class or namespace. That keeps the change mechanical: signatures and behaviour stay the same, and only the names change, in both the definition and the header declaration.

MainWindow has member functions named loadSettings and writeBackSettings, so after the rename the free functions share those names. The calls inside MainWindow must therefore use the :: prefix to reach the free functions and not the member functions. The WriteBackSettingsTest cases need the new names too. They already cover the behaviour, so no new test is needed, only a clean build and a passing run.